Converting a text or a number into a typed attribute accepts too much, and dates accept too little. An integer attribute takes "12.0" or "1e3", and a Float such as 7.9 is silently truncated to 7. The empty text becomes "no date" for a DateTime. Meanwhile ISO 8601 dates such as "2024-01-02T03:04:05Z" are refused. A conversion should succeed only when the value keeps its meaning in the target type, and ISO 8601 dates, including zones, should be accepted and read consistently by both the conversion and AsDateTime.

Today AssignConvertedValueOf treats "keeps its meaning" loosely. WholeInteger takes a strtol parse and otherwise falls back to any number whose value is whole, so "12.0" and "1e3" pass. WholeFloat relies on strtod, which probably also lets a hexadecimal text through. A Float going to an integer type is truncated. DateTime reads only the default format, and the empty text slips through as the parser's "no date". The header comment describes all of this, so both the comment and the parsing have to change.

I want one rule: an integer type takes only a sign and decimal digits, with blanks around them, within the range of long. A Float takes only a finite decimal number with an optional point and exponent. I write the grammar myself and use from_chars rather than strtol or strtod, because those accept forms I do not want and depend on the locale. from_chars does not take a leading '+', so I strip it first. For DateTime I add ISO 8601: a date alone, a time after a blank or 'T', optional seconds, and a fraction only if it is all zeros, since dates are whole seconds. A "Z" or an offset after a time names an instant that I convert to local time. Without a zone the time is local. The 1970-01-01 00:00:00 UTC instant is the "no date" sentinel, so it is refused rather than stored as a real date. The empty text is refused for every type but String. A Float with a fraction is refused for the integer types and DateTime. AsDateTime on a String should read ISO the same way before falling back to the default format, and its comment says so.

The existing test table flips: "12.0", 7.9 and "" into DateTime become refusals, and 7.0 is added as accepted. A new table runs under a fixed zone, Europe/Paris, with TZ set and restored around it. It covers zone conversion across winter and summer, a "+05:30" offset crossing midnight, fractions, and the hex, inf and nan refusals. It also checks that nothing reaches the error slot.